The radial gradient's look-ahead path spends too long on spans that read every pixel. It must count the table entries a span adds before it can store their words, and that count sits in the way. Keeping entries should count what it adds itself, so that the up-front count is only needed when a span might overrun the limit on entries filled alone. Output must stay the same.

Today gradientRampEntriesKeep takes a `fresh` count from the caller and adds it to filledAlone, so every span first calls gradientRampEntriesFresh, which walks the entries against `last` and the filled bits. Only after that does the caller check the total against kRampEntriesAlone and compute the words. Keep already visits each entry and sets its mark. I can count an entry whenever its bit was clear before being set. That counts each distinct missing entry once however often it repeats, which is exactly what Fresh returns. So I drop the parameter and count inside Keep.

The caller can then compute the words first and bound the growth by `count`. It calls Fresh only when filledAlone plus count would pass kRampEntriesAlone, and the words go unused if the table would overflow. The header comment needs rewording so that it still ties Keep's count to Fresh. A test should check that filledAlone after Keep matches Fresh on spans with repeated entries, including dense spans that read every pixel.